When the desktop uses a dark colour scheme, the printed report (the PDF export) picks up the light text colours from the application palette. Body text then comes out pale or nearly invisible on white paper. Paper output should not depend on the screen theme. The page must stay white with black text, both in the header and in the report body, whatever palette the desktop has. This matters because users on dark themes otherwise get unreadable printouts and may not notice until the paper is in hand.

The PDF writer, writeReportPdf, probably lays out the report body through Qt text layout or a text document that pulls its default colours from QGuiApplication::palette(). On a dark desktop, WindowText and Text are white, so body text is drawn in a light colour on the white page. The header line is probably painted with an explicit colour, which would explain why it survives while the body does not. I still need to confirm which drawing paths read the palette: the body text, table cells and any default foreground. Each of them must be pinned to a black-on-white palette inside the PDF writer rather than inheriting the application one. Overriding the app palette globally would be wrong because it would change the on-screen UI.

To lock this down I want a test that simulates the dark theme. It saves the current palette, sets a dark one with white WindowText and Text and a dark Base, writes the report from the image fixture, and then restores the palette before asserting anything. That way a failure does not leak the dark palette into later tests.

Checking text colour inside the PDF is awkward, so I rasterise page 1 with pdftoppm in grayscale at 100 dpi into a single pgm and load it with QImage. The top-left pixel must be pure white (gray 255), which pins the paper colour. For the text, I skip the top fifth of the page so the header alone cannot satisfy the check. I count pixels in the rest of the page with gray below 100 and require more than 500. That threshold is loose enough to survive font rendering differences but fails if the body is grey or white. The test depends on pdftoppm being installed, and it needs QGuiApplication, QImage, QPalette and QProcess includes.